The benchmark that compares the picture box's scaled decode with a full-size libjpeg decode carries its own copies of two pieces of plumbing: the generator for photo-like JPEG test files and the plain libjpeg decode to RGB. Other benchmarks need the same helpers, and keeping private copies in each one lets them drift apart. Their figures would then stop being comparable. This benchmark should use shared versions instead. It must generate the same files, decode at full size as before, report the same buffer size, and print the same figures.

Today the benchmark defines two helpers at file scope. `writePhoto` encodes a quality-90 RGB JPEG of the requested size: gradients plus noise from a linear congruential generator seeded with 12345, written one scanline at a time. `decodeFullSize` opens the file, decodes it to RGB into a freshly allocated buffer of stride times height, and returns that byte count. `measure` calls `writePhoto` to build each test photo, and the full-size decode is the reference that the picture box's scaled decode is measured against.

Nothing about the measurement is wrong. The issue is that this code belongs to the benchmarks as a group. A shared benchmark header now holds a clock, medians, peak-resident-memory readers that use /proc/self/status and clear_refs, and a `writePhoto` whose body matches the local one, inside `kalvisto::bench`. So I can delete the local encoder and call `kalvisto::bench::writePhoto` from `measure`. The generator is deterministic from its fixed seed, so the files should come out byte for byte the same as before, and so should the file sizes printed beside each result.

For the decode I keep `decodeFullSize` as a thin wrapper instead of calling the shared function straight from each call site. The name says what the reference is, and its comment explains why a full-size buffer is the baseline. Its body becomes a call to `kalvisto::bench::decodeWithLibjpeg(path, 1)`. I read the second argument as probably a scale denominator, where 1 means full size, so other benchmarks can reuse the same function for libjpeg's reduced-size decodes. I still need to confirm that the shared function returns the output buffer's size in bytes (stride times output height) and not a pixel count or a file size. The printed comparison of held bytes depends on that.

I also have to check that the shared decode forces `JCS_RGB` the way the local code does. It should leave nothing allocated once it returns, so the peak memory measured in the child process reflects only the decode. Error handling should match too. The local encoder reports a failed fopen with perror and exits, and the shared encoder keeps that behaviour. The decode side needs the same check.

The file keeps its own `Clock` and `millisecondsSince` for now. The shared header defines the same names, but inside `kalvisto::bench`, so the two should not clash as long as the file does not pull that namespace in with a using-directive. Folding those into the shared versions too is a separate tidy-up. With the libjpeg code gone from this file, some includes may be left unused, probably <memory> and maybe <algorithm> or <vector>, and maybe jpeglib.h itself. I want to look at which ones still have users and drop the rest. The header already takes care of including jpeglib.h after <cstdio> and <cstddef>. The build rules for the benchmarks also need a look, to make sure the project root is on the include path so the bench/ include resolves.

The benchmark prints figures and asserts nothing, so no test covers it directly. The useful check is that after the move, the generated files have the same sizes, and the full-size decode reports the same byte count for each photo size as before: width times height times three. If the shared helpers later get their own small test, it should pin down that `writePhoto` output has the requested dimensions and that a scale of 1 returns exactly that byte count.